Two things in the device dialog are wrong. When notifications are switched on or off through SetNotifyEnabled rather than the menu, the menu's check mark does not follow and shows the old choice. Also, a device that says goodbye while the search countdown runs keeps its row after the search ends. The list and the menu should match what is actually true.

During the countdown, UpdateDeviceList calls TakeDeviceChanges on the store and throws the journal away, bOverflow included, before copying the devices. The rows already shown only get added to and are never removed. So a departure heard mid-countdown is lost: the journal entry that would remove the row is gone, and the live list started in OnTimer never sees it. The fix is to stop draining the journal there. The first ApplyStoreChanges after m_liveTimer starts then replays everything from the countdown. For that to work, a replayed arrival for an address that already has a row must leave the row alone. I should also check how the live path handles an overflowed journal, since the countdown can now let it fill up. I'll update the OnTimer comment to describe the replay.

For notifications, the dialog only hears from the action's toggled signal. I'll have SetNotifyEnabled emit notifyEnabledChanged, and the assist class will connect that to QAction::setChecked. Returning early when the value is unchanged avoids a needless emit and needless settings writes; QAction::setChecked emits toggled only when the state changes, so no toggled, set, emit, setChecked loop would form anyway. Tests should check that the action's check mark follows a direct call, that a device removed during the countdown loses its row on the first live update, and that a device kept through the countdown still has exactly one row.